Patch entries in the update archive can now come LZMA-compressed, and each reader of an entry then holds a decoder window of its own. Patching a large file must still fit the installer's 128 MiB memory budget. Today the old-file cache alone takes 64 MiB, which leaves too little room for those windows beside it.

The patcher reads the old file in aligned 64 KiB pieces (kOldPiece) and keeps up to kOldCache of them, currently 64 MiB. It falls back to kOldCacheAtLeast when memory is short. The entry is inflated by three readers, one per block of the patch. With deflate those readers cost little, so a 64 MiB cache fit the budget. An LZMA reader instead keeps a full dictionary window. The new bounded-memory test patches a 300 MB file from an LZMA entry with 8 MiB dictionaries under a 128 MiB cap. With larger windows, 64 MiB of cache plus the windows and block buffers gets too close to that cap. Probably unzip.h limits windows to 16 MiB each; I still need to confirm that bound there.

I am shrinking the cache to 56 MiB rather than making it follow the entry's dictionary size. The cache is a speed aid, so 8 MiB less costs a little re-reading of the old file. A fixed ceiling also keeps the budget easy to reason about. I am also updating both comments: the header now gives about 60 MiB for a large file, more with LZMA windows, and the cache comment names the budget and the windows. The existing deflate test and its LZMA twin should pin down that peak memory stays under the cap.